When the session's printer is a PDF, printing a quote or an order asks for a file name but does not suggest one based on the document. The dialog should propose a name such as "Presupuesto 3" or "Pedido P-1". It should sit in the folder of the last file used. A second print in a row must not overwrite the first.

ImprimirPresupuesto and ImprimirPedido each build an Informe and give it a title, but they never give it a name. Whatever proposes the PDF file name therefore has nothing document-specific to offer. I want each report to carry its own name from the moment it is built: "Presupuesto %1" with the quote number, and "Pedido " plus the order number converted with TextoQt. I set it through PonerNombre, right after the Informe is constructed. The title is not a good source, because TituloPresupuesto builds it from the record and the config and it is meant for the printed page, not for a file name. Reusing the caption that the print calls pass, such as "Informe", would be just as generic as today.

The printing side still needs a look. It has to pick up the name, and it has to find a free name such as "… (2).pdf" when the file already exists. The test should cover both the save dialog used for a direct print and the print dialog opened from the preview. It should check the proposed path for two prints in a row, that the first file's bytes are unchanged, that the second PDF holds the expected text, and that no messages were shown.